The simulated board has no way to say whether the external USB camera with the vendor extension unit is attached, or which video devices it appears as. Product code that looks under /dev or opens the camera's stream and preview devices cannot be exercised. A user of the board config needs to declare the camera, or its absence, so that firmware-update flows, including the restart window, can be tested.

The shared state block already carries uvcPresent, uvcVersion, uvcDownloads and uvcOfflineUntilMs, but nothing in this header lets a test or the config loader set presence or read those fields. I am declaring a configure call that takes the presence flag plus the stream and preview paths, defaulting to /dev/video1 and /dev/video9. I am also declaring a device-path query, a firmware version getter and setter, and a download counter. The restart length becomes a named constant, kSimUvcRestartMs at 3000, so tests and the sim agree on how long opens fail after a download.

The device names have to live in the shared block: a char[2][32] under lock, which bumps the block's kVersion to 2. Configuring creates or unlinks the node files under the board root so a /dev scan sees them. A /dev/video* handler admits only the configured paths. The config key uvc_camera accepts "none" or two /dev/video paths. Tests should pin that an absent camera has no devices and that a reconfigure removes the old nodes.